The front-end now keeps an answer history and has screens to review the last game and show progress, but the math game records nothing into it, so those screens stay empty. Every judged problem should be recorded: right, wrong, skipped challenges, and the problem left on screen when time runs out. Each record needs the problem, what was typed, the response time, the difficulty and the level. A session should begin when play starts from the options screen. If the player leaves mid-round with the menu button or the keypad '*' key, the session should be marked as abandoned.

Today MathGame feeds nothing into the history. Its constructor only sets the name and icon, and Round's onJudged callback goes unused. In gameFrame a menu tap calls showGameOptions directly. The F8 key (the keypad '*') does the same when no answer is typed. When round.timeIsUp() holds, gameFrame just calls endGame. The only thing startFromOptions does with the options is start the round, so no session is ever opened and no answer reaches the history.

The natural hook is Round's onJudged, which I set in the constructor to call a new remember method. Round already funnels every judgement through judge and calls onJudged before the outcome is applied, and it now also reports skips and timeouts that way. So one callback sees every answer. Recording from MathGame::enterDigit would miss skips and timeouts and would repeat Round's judging rule. Because onJudged fires before accept or reject, round.level() read inside remember probably still gives the level the problem belonged to. That is what I want, though I should confirm it for the right answer that completes a level.

The history has its own enums, so I translate explicitly. The game's op codes (OpSubtraction, OpMultiplication, OpDivision, with anything else treated as addition) map to history::Operation. The game's Outcome maps to history::Outcome, with Wrong as the fallback. Small switch helpers in an anonymous namespace keep this mapping local. The operations played form a bitmask with one bit per history::Operation value, built from the chosen OperationSet and passed to beginSession with Mode::Arcade and the difficulty. The response time is the difference of the two tick counts, judgedAtMs minus posedAtMs. Tick counts are not wall-clock time, so shownAt is the current UTC milliseconds minus that response. The typed text is filled in only when typedDigits is above zero, so a skip or an empty timeout is not stored as a typed "0".

For the session's end, the menu tap and F8 paths now go through a single abandonRound. It publishes the counters, ends the session as Abandoned, and then shows the options, so both exits behave the same. On time-up I call round.clockRanOut() before endGame, so the problem still posed is recorded as Timeout while the session is still open. I also publish the counters first, so the score is current; the front-end ends the session at game over. The header says clockRanOut is called once, as the game ends. I still need to check that timeIsUp cannot be true on a later frame too, or the timeout would be recorded twice.

Alongside this, Round gains the Skipped and Timeout outcomes, typedDigits, clockRanOut and markPosed. ArcadeGame gains beginSession, recordAnswer and endSession. This file needs <string> for std::to_string and the history header.

Tests should check the following. A right answer is recorded with its operands, expected result, typed digits, difficulty and level. A skipped challenge is recorded as Skipped with no typed text. The clock running out records exactly one Timeout, and only while a problem is posed. Both the menu tap and the '*' key end the session as Abandoned before the options appear. The session's operation mask matches the operations chosen in the options.